The photon beam dialog is hard to work with in a few places. When a field holds text that is not a number, the refusal only says "'x5' is not a valid floating point value" and does not name the field, so the user has to hunt for it. The isocentric technique caption always says SAD = 100 cm, even for a linac with another SAD, such as a cobalt unit at 80 cm. Tab also stops on read-only boxes like the equivalent size and offset. A stale refusal reason stays on screen after the user fixes the input. The equivalent size can show a value even when the width is not a number.

The dialog should name the field in each parse message, for example "Depth: …", "Width: …" or "Dose: …". The isocentric caption should show the linac's own SAD. Tab should skip read-only boxes, and the SSD box should be reachable only with a fixed SSD. The reason should clear once an input changes. The equivalent size should be blank while the field is not a number. The user should also be able to enter the planning system's MU, which is optional and saved with the beam.

Today the parse failure text comes straight from the number parser, so the tests expect bare messages like "'abc' is not a valid floating point value" for the dose and "'x5'…" for the depth. The technique radio button gets a fixed caption that hard-codes SAD = 100 cm. Nothing in the dialog asks for a TPS MU, and the beam's tpsMU stays empty. The root cause of the vague messages is that the label is dropped somewhere between the control and the parser. The fix belongs where the form parses each control: add the field's name as a prefix there, so every caller gets the same text. That includes the non-Qt KovaMu test, which now expects "Dose: '2OO' …".

For the caption, I keep the text in the form as a new IsocentricCaption that reads the linac's SAD and falls back to 100 cm when there is no linac. The widget then just calls ToQ on it. The field geometry is split out into a separate step that takes an optional set of control texts. When a width or height does not parse, the field step gets nothing and leaves BeamEquivSize empty, where it would otherwise show a stale or partial value. I will check that the optional path really clears the box and does not keep the old text.

Focus policy also needs to follow state. BeamEquivSize and OffsetComp are always Qt::NoFocus. BeamSSD is NoFocus in isocentric mode and becomes Qt::StrongFocus once the fixed-SSD technique is picked, so the technique click handler has to set it each time. Any edit should clear the reason label. I'll probably hook that into the same change signal that recomputes the equivalent size, so the reason and the derived values stay in step. The TPSMU line edit is taken in TakeControls and placed at row 2 of the dose-and-depth grid. It must stay optional: an empty value can't block OK, and a filled value ends up in session.beam.tpsMU.

The tests pin this down. First, update the expected texts in techniqueSetsSsd and okRefused to carry the "Depth: " and "Dose: " prefixes. Then add clearerMessagesAndReadOnlyBoxes, which opens a session with an 80 cm SAD linac and checks that the caption contains "SAD = 80 cm". It checks the three focus policies before typing a fixed-SSD 10×10 field, and the SSD's policy after. It types "1o" as the width and expects an empty equivalent size and the reason "Width: '1o' …" on OK. It fixes the width to 10, then expects the reason gone and "10.0" shown. Finally it enters 300 TPS MU and checks that the dialog is accepted and stores 300.